When refinement of the initial pose is switched on, it stops after three patch-search passes. Some views, small targets especially, still acquire a few frames late or miss the 5 px mark. Allowing a couple more passes would catch those, and the cost stays small.

Right now kInitialPoseRefinePasses caps the patch searches that refine an initial pose at 3. Its comment says the third pass brought 7 more of 440 views within 5 px, most of them small. Looking at the same 440 views again, passes four and five help as well: one more view gets within 5 px, and two more are acquired within 3 frames. Each pass costs about one tracked frame on the same frame, and a few ms in total seems acceptable for an opt-in that is off by default. So the simplest fix is to raise the constant to 5 rather than rework how refinement decides to stop. Since 5 is only an upper limit ("at most"), refinements that already converge earlier probably cost no more than before.

The public docs need to change with it. The AcquisitionOptions comment on refineInitialPose and the header comment on the further opt-ins after setAcquisitionOptions both say "up to three passes" and "up to three tracked frames", and both should say five. The constant's own comment should also record which pass brought which gain. A test should pin down that refinement never runs more than kInitialPoseRefinePasses passes, and that refining with the option off leaves the pose unchanged.